When an AppGroups folder is swapped for a link to a folder outside after launch, the app group's container path stops being reported at all. Callers then act as if no app group exists, instead of failing their file operations. The container path should stay reported in every swap case, with operations under it still reaching nothing outside.

Today the swap test ties the answer of FileManager::containerPath(kGroup) to the case. When the swapped folder starts with "AppGroups", it expects no value. For the Library cases it expects a value. So a link planted over the group folder or over AppGroups itself makes the container look absent. A caller would likely then report something like "no shared group" rather than a failed write. In the runner scenario, the cover save is meant to fail as "file_write", so it needs a container path to write under.

I want containerPath to keep answering with the path fixed for the layout. The guard belongs to the operations themselves, and the test already pins that down: link gives ELOOP, the O_CREAT|O_EXCL open returns -1, and the folder listing comes back empty. I don't want to re-check the link on every lookup, because that makes the answer depend on the swap. The test now expects a value in every case, including the AppGroups ones. The other checks in it stay as they are.